When a request begins with a segment that names only attributes, such as «red, 200 pcs», the parser drops that segment entirely. The group that follows loses the colour. The same happens with sizes, materials, genders and standards. These attributes should carry over to the next group, because they describe the product named after them. A lone attribute segment with nothing after it should still give no group.

Today `GroupBuilder::close()` hands the group to the sink only if it has a quantity or chunks. Either way it then calls `reset(g)`, so a leading attribute-only group vanishes when the next quantity opens a group. The path through `quantity(value, unit, start)` is exactly where this should change. There a new quantity starts the product that the attributes describe. So I make `close` take a `carry` flag and pass true only from that call. An empty group being closed for a new quantity then keeps its attributes, while its qty, qty_max, uom, chunks, specs and ambiguous words are cleared. Other callers of `close` keep the full reset. A group that is actually taken is still reset.

The other parser, which builds groups from tokens, needs the same carrying so that the two agree. The tests should pin down several cases. «red, 200 pcs» should keep red, and «red, 200 pcs blue» should merge the colours. Several attribute kinds should all carry. «red, blue» should give nothing. In «size m, 5 pcs cap, 6 pcs hat» the size should reach only the first group.